The TSV page output puts every line of a block into paragraph 1, and it writes no paragraph rows at all. Readers that follow Tesseract's TSV levels (block, paragraph, line, word) cannot see where a block's paragraphs begin. Each paragraph the layout detects should get its own level-3 row with its box, and its lines and words should carry its number.

Right now AppendTsvPage writes a level-2 row for each block. For each line it writes a level-4 row with the paragraph number hard-coded to 1, and each word row also gets paragraph 1. Line numbers count across the whole block. The layout now marks lines with StartsParagraph, so the TSV should use it the same way the hOCR writer does for its ocr_par elements. I walk the lines by index. A paragraph opens at the first line, or at any line that starts a paragraph. There I write a level-3 row whose box unites that line with the following lines up to the next paragraph start. I also reset lineNumber, because Tesseract numbers lines within a paragraph. The block's first line opens a paragraph even if StartsParagraph is false on it, so every line belongs to some paragraph.

Looking ahead for the box is simpler than buffering rows and writing the paragraph row afterwards. Since the rows are appended straight to Out, the level-3 row has to come before its lines. A test should pin down a block with an indented or widely spaced line: it gets two level-3 rows with united boxes, and the line numbers restart at 1 under each one.